Calling an `LDLAG` instance from Python, which is done once per sample step in simulation loops, costs more than it should because each call goes through nanobind's generic call path. Make per-call overhead lower for `LDLAG` and the other block classes, keeping the same Python behaviour.

Today `LeadLag` is exposed as `LDLAG` with an ordinary nanobind call binding. Each `obj(...)` therefore goes through the generic dispatch machinery before reaching our code. For a block that does one small filter step per call, that dispatch probably dominates the time. The shared header `qx_fastcall.hpp` gives a direct-call route. It needs a `qxfast::CallSlot<T>` member in the struct and a call to `qxfast::enable_fast_call<T, &T::call_slot>` on the bound class once it exists. I put the slot as the first member and register after all `def`s in `NB_MODULE`, so `m.attr("LDLAG")` is fully built by then.

The same pattern applies to WatchDog, RateLimit, Delay, AntiWindupLimter, ConstDect, TestSignal and the zFilter/sFilter pair, so every block gets it at once. Tests should pin down that results, argument errors, keyword handling and state across calls match the previous binding exactly. They should also check that subclasses or unusual arguments still fall back correctly, which still needs a look in the helper.